On the report page the chart's legend names no curves on ordinary laptop screens (about 646×346 or 645×334 for the chart). The chart is too low for even one legend row under the plot, so the curves are unnamed exactly where users most need them. Long titles are also drawn as one line and run past the chart's edges, worst on printed group pictures whose titles carry a group suffix. The legend should always name curves, beside the plot when the chart is too low. Titles should wrap to the chart's width without splitting channel names such as T300. Each printed group should list all its curves.

Today `SetGraph` takes the legend out of the axis rect's inset layout and drops it into the plot layout as a row under the plot, at row 2 or 1 depending on `m_titlePresent`. `fitLegend` then counts rows from `axisRect()->rect().height()` minus the plot's minimum share. When that leaves nothing, rows is 0 and capacity is 0. The "more curves" entry is skipped because it needs `capacity > 0`, and the legend is clamped to the height of its margins. On a chart a few hundred pixels high the legend is effectively empty. The row count also ignores the legend's own margins and the layout's row spacing, so a row it promises can squeeze the plot below its share.

I want the legend to have three places: below, beside, or out of the layout. The code hints at keeping an empty legend in the layout at margin height, but that legend still holds a cell and narrows the plot's column to its margins. So I take it out entirely and hide it, because out of the layout it would still be drawn at its last rectangle. The beside place must not steal width from the title. I therefore wrap the axis rect in its own grid, `m_body`, inside the plot layout. The legend goes into a second column of that grid, in a small grid whose empty second row absorbs the height the legend doesn't use, so it sits at the top. Below, the legend gets the row after `m_body`, found by search rather than by assuming a title is present.

`fitLegend` decides the place. It first tries rows below, now paying for margins and spacing. If not even one row fits, it tries columns beside the plot within the width that leaves the plot its share, filling down columns (`foRowsFirst`, wrap by rows). If neither fits, one row below is forced so the curves are still named. Capacity is therefore at least one, and the "more" entry no longer needs the `capacity > 0` guard. Beside, the legend's maximum width is its needed width. Elements taken out of the layout are no longer owned by it, so the destructor has to delete the spare column grid and, when hidden, the legend itself. It also nulls `legend`, probably so the base destructor doesn't touch it again.

For the title I keep the set text in `m_titleText` and let a `fitTitle` pass rewrap it on each layout, cached on width, text and font. `m_titlePresent` becomes unnecessary. The wrapping breaks inside a run of letters and digits only where no other break fits the line, though Han characters may break anywhere. It prefers a break before an opening bracket, ASCII or full-width, so the group suffix keeps its own line. Failing that, it breaks after a space, comma or colon if the line keeps at least half its width. The lines joined must give the text back. While I'm in `updateLayout`, I cache the time label width per font instead of measuring it on every layout.

Wrapping changes printing. A group title is longer than the chart's and may take an extra line, which can cost the legend a row. `printPictures` therefore builds the group titles first. Starting from the minimum group count, it raises the count until `legendCapacity` under each group's own title covers that group. `legendCapacity` must fit the title before fitting the legend.

Tests should pin the page's chart sizes: at 646×346 and 645×334 the plot keeps its share, nothing overlaps and the legend names curves; at 1160×700 all forty are named. Titles should stay within their pictures. A unit check on `wrapTitle` should confirm that joining the lines restores the text and that no name like T300 is split. The overlap helper used by the existing chart tests moves to a shared support header so both test files use it.